Right now the extension daemon cannot talk to the app at all. Its channel to the app is a stub that never listens and never reports a connection. Every flow that would need a user decision therefore has no one to ask, and notifications go nowhere. The daemon should open a real local channel that the app (and a command-line client) can connect to. The location must be predictable, with an environment override, and the usage text should say where it is. Without this the extension runs blind, and the app is just a viewer of nothing.

Today `main` builds a `CanaleAssente`, a local class implementing `CanaleEstensione` where every method is a no-op. `haConnessione` always answers false. The class is passed into `FilterDataProvider::Dipendenze` next to the clock, planner, scenario, the `BlocklistC2` and the shared tracker. So the provider's calls to `avviaAscolto`, `nuovoFlusso` and `chiediDecisione` all vanish. The comment on the class says plainly that it only lasts until the local socket exists.

That socket now exists as `CanaleXPC`, a Unix stream socket endpoint. So the job in this file is to delete the stub and construct the real channel. `CanaleXPC` takes a `BlocklistC2&`, probably because the app can deliver a C2 list over the channel. So `c2` has to be declared before the channel, and I reorder the two declarations so `CanaleXPC canale(c2)` follows `BlocklistC2 c2(*orologio)`. Declaration order matters at teardown too. The channel is destroyed before `c2`, and its destructor joins the accept thread and closes connections while the blocklist it references is still alive. The provider is created later and so destroyed earlier, which is also right, since it holds a reference to the channel.

I considered adding a `--socket` option to this binary, the way the command-line client has one. But `CanaleXPC::percorsoPredefinito` already reads `OSTRALE_SOCKET` and falls back to `/run/ostrale/ostrale.sock`. Using the default constructor argument keeps one source of truth for the path. I only document it: the usage string gains a line naming the environment variable and the fallback path, so someone running a test instance knows how to relocate it.

On edge cases: if the socket cannot be created, `avviaAscolto` logs and returns, and the filter keeps running without the app. This is the same behaviour as the stub, so startup doesn't need a new failure path here. Calling `avviaAscolto` more than once is harmless because it runs under `call_once`. The `--durata` alarm and signal-driven exit should still let destructors run. Whether they actually do depends on how `main` ends, which I should check. Otherwise the socket file is left behind, but the next run unlinks a stale socket anyway.

The rest of the edit is formatting that the new code would trip over: the nested ternary in `stampa`, the long string concatenation, the `Dipendenze` initializer and the `startFilter` error lambda get rewrapped with no change in behaviour. The `#include` for the new header goes alongside the other extension headers.

A test should pin down a few things. With `OSTRALE_SOCKET` pointed at a temp path, starting the daemon creates the socket there. A client in an allowed group connects, and `haConnessione` becomes true. A flow whose decision is pending reaches the client as a request. When the process exits, the socket file is removed. It is also worth checking that an unwritable directory still leaves the simulated filter producing verdicts.